The protocol layer only covers the PC's side of the parameter exchange. The simulated device still recognises the opening frame and the apply command, and reads the system frame, the time frame and the entry counts in header frames, by checking raw identifiers and byte offsets on its own. The filter identifiers also appear as bare numbers in several places. I want the device's reading of these frames to live next to the PC's building of them, with tests, so both sides follow one definition of the format and cannot drift apart.

Today the builders write the channel filter frames with literal identifiers 3 + 2k and 4 + 2k, and the hard-filter frames with 0x101 + 2k and 0x102 + 2k. DecodeChannelFrame compares against 1 and 2 and finds the filter slot with (ID - 3) / 2. The mapping is right, but it only lives in those literals and in a header comment. On the device side, OnStandardFrame reads the data bytes directly, and CountFilterFrame takes the announced filter count from frame.Data[1]. That offset is a second copy of knowledge the decoder already has.

I will name the bases of the two filter ranges in the header as ID_CHANNEL + 2 and ID_HARD_FILTER + 1, each entry taking two identifiers, and make the builders and the decoder use those names. Then I add the device-side readers. The opening frame is standard 8 with length 8 and d0 = 1. The apply command is standard 0 (ID_COMPLETION) with length 1 and d0 = 1. The system frame gives fileSizeMB as little-endian u16 from bytes 0–1, sysOption from byte 2, and the three switches from bytes 3–5; it must not touch checksum, because the frame does not carry one. The time frame gives the six bytes starting at byte 1. I could have kept these offsets inside the simulator, but then the format would again be written down twice.

For the header counts I return an optional. A header that announces zero entries is different from a frame that is not a header at all. The bridge header keeps its count in byte 0, while channel frame 2, the hard-filter header and the replay header keep it in byte 1. Only extended frames count, so a standard frame with identifier 2 gives nothing. I return the value as received and leave the clamping to callers: CountFilterFrame already limits it with MAX_HARD_FILTERS, and it should now read the filterCount that DecodeParameterFrame has just stored, not the raw byte. The simulator also moves to IsReadRequest and ID_ERASE_COMMAND. I still need to check whether anything else in the project reads these frames by offset.

Tests should cover these cases. The system frame fills the five fields and leaves checksum as it was. The time frame reads bytes 1 through 6. The opening and apply checks reject the wrong length, the wrong first byte, the wrong identifier and extended frames. The count reader returns the right byte for each of the four headers and nothing for entry frames such as 1, 3, 0x101, 0x200 and 0x300. The existing channel and hard-filter tests should keep passing unchanged, since the identifiers themselves do not change.